The code that reads and writes the user's PATH entry in the per-user environment.d file does a lot of generic work by hand. It finds the config folder (XDG_CONFIG_HOME, else .config in the profile), splits the file into lines, creates the folder, and stages the new text in a ".new" file before renaming it. Other parts of the project do the same jobs their own way, so behaviour can drift. If the rename fails, the staged file is left behind. The file's location and contents must stay exactly as they are today, and a failed write must still not damage the existing file.

Today user_path_file reads XDG_CONFIG_HOME itself and falls back to profile_dir() / ".config" when the variable is unset or empty. read_user_path and write_user_path each walk the content with find('\n') and remove_prefix. write_user_path then calls std::filesystem::create_directories, writes the updated text to the path with ".new" appended, and renames that over the file. If the rename fails it returns the error and leaves the ".new" file on disk. None of this belongs to the PATH logic. The shared text and platform helpers are growing to cover these jobs, and other installer code is dropping its own staging and renaming in favour of write_file, which replaces the file through a new one.

So I resolve the folder through posix::config_home(), which I expect to apply the same XDG rule. I still need to confirm that an empty XDG_CONFIG_HOME falls back there just as it does here. Line handling moves to text::split. Folder creation goes through create_folders, and the write goes straight to write_file on the final path. That leaves the crash-safety to the one place that does it for everyone.

The split has to reproduce the old output byte for byte. text::split always yields a last piece, which is empty when the content ends in a newline. So I rebuild by putting a '\n' before every piece except the first. With that, "a\n" comes back as "a\n", "a\n\n" keeps both newlines, and empty content stays empty. That matches the old loop, which pushed a newline only when one followed. When no PATH line exists, the existing tail still adds a newline if the text is not empty and doesn't already end in one, then appends the PATH line. Only the first PATH=${PATH}: line is replaced, as before. In read_user_path the trailing empty piece never matches the prefix, so the result is unchanged.

Tests should cover a round trip where the file has other lines before and after the PATH line, with and without a final newline. They should also cover a file with no PATH line, a missing file and missing parent folder, and two PATH lines where only the first changes. A test should check that no ".new" file remains next to the target after a write. One more should set and unset XDG_CONFIG_HOME to confirm the file lands where it did before.